The control's year and month setters each repeat the same validate-then-refresh steps, so a fix to one can easily miss the other. Changing the year and changing the month should follow one identical path, including the rule that a month beyond the calendar is refused before anything changes.

Today setTheYear and setTheMonth are near copies of each other. Each computes the first-of-month serial with MonthGrid::dateSerial and calls MonthGrid::lastDayOf. Both calls refuse a month beyond the calendar, so the stored fields stay untouched on failure. Only then does each assign its own field, set fullDate_, rebuild the days, and schedule a repaint. setTheYear also applies the date-change rule, and the rest of setTheMonth probably ends the same way. Keeping two copies invites drift.

I'll move that sequence into one private helper that takes both year and month. Each setter will pass its new value along with the current value of the other field. The helper needs a declaration in the class header. The order has to stay the same: validate first, then assign. I'll note in a comment that the values are stored as given, so a month of 13 stays 13, while the display shows the first of the month they name. Tests should check that an out-of-range month leaves theYear_, theMonth_ and fullDate_ unchanged. They should also check that both setters produce the same fullDate_ and trigger the same refresh.